The orbit-based search for covering tables is used only when there are at least three times as many rows as points. It also never uses a short orbit, for example {0, n/k, 2n/k, …} under the cyclic shift, or {∞, 0, n/(k−1), …} when there is one fixed point. Many tables with fewer rows have good cyclic solutions that need exactly such a short orbit to fill the leftover rows, so the search misses them. I want the orbit search to try those cases as well. I also want `run` to take an optional third argument giving the round to start at, so a long run can resume with larger time budgets instead of repeating the short early rounds.

Today `OrbitAnnealer` splits the b rows into m = b / n full orbits of length n under the cyclic shift, plus `frei` leftover rows that are single blocks. `entwickle` expands a unit into n shifted blocks if u < m and into one block otherwise. `start` maps a unit to its first row index. In `run`, the orbit path is only tried when v ≥ 13 and b ≥ 3v. Everything else goes through plain annealing, which rarely finds the tight cyclic structures.

What is missing is the short orbit. With no fixed point (fix = v − n = 0) and n divisible by k, the block {0, n/k, …} is invariant under a shift of n/k, so its orbit has only n/k blocks. With one fixed point and n divisible by k−1, the block {inf, 0, n/(k−1), …} behaves the same way, with the fixed point at index n. Such orbits cover pairs at distance n/k (or n/(k−1)) evenly, which is often exactly what the full orbits leave uncovered. I want to allow this only when the leftover rows can hold it, meaning frei ≥ n/teiler.

I build it into the existing unit scheme so the coverage bookkeeping stays unchanged. The short orbit takes unit index m, and `entwickle` returns `kurz` shifts for that unit. Because it uses `kurz` rows but counts as one unit, `frei` shrinks by kurz − 1 and `basis` is resized to m + frei. The condition frei ≥ kurz leaves at least one slot, so basis[m] exists. `start` must then stay u·n for u ≤ m and shift the later single rows by kurz − 1. When kurz is 0 this gives the old value, m·n + (u − m). I sort the base block, as the other blocks probably expect sorted content.

The short orbit has to stay frozen during annealing. If the move step changed one of its points, the block would lose its invariance under the shift by `kurz`. Its `kurz` translates would then no longer form an orbit, and the row count and coverage would go wrong. The alternative is to spread it over `kurz` free single rows, but that throws away exactly the structure I want. So the move loop simply skips any chosen block whose unit is m while `kurz` is set. I still need to check that the tables mapping blocks to `einheit` and `shift` are built from `start` and `entwickle`, so they pick up the new layout.

In `run`, I lower the orbit threshold to b ≥ 2(v − 1) so these smaller cases reach the orbit search at all. I also add the starting round as a parameter. Budgets are 5·2^runde seconds, so starting at a later round skips the short attempts. `main` reads it as the third argument to `run` and defaults to 0, so existing calls behave as before.

A test should check four things. First, for a case with fix = 0 and one with fix = 1, the short base block comes out sorted and maps onto itself after `kurz` shifts. Second, `entwickle` yields `kurz` distinct blocks for that unit. Third, the start indices are contiguous and the total row count still equals b. Fourth, annealing never changes basis[m]. A case where frei < n/teiler or the divisibility fails should keep kurz at 0 and behave exactly as before.